The trace output converts CP932 text to UTF-8 with its own hand-rolled iconv loop, separate from the rest of the program's code page handling. It should use the same conversion as everything else, so traced strings match what the program itself produces. Quoting and escaping must stay intact, an unconvertible byte should still appear as '?', and a null string should still trace as an empty quoted string.

Right now TraceText opens an iconv descriptor from CP932 to UTF-8 and converts in 64-byte chunks. It escapes quotes, backslashes and line feeds in each chunk's output. When iconv makes no progress it writes a '?' and skips one byte. It also checks for a null pointer and for a failed iconv_open itself. That is a second copy of logic the project needs anyway for window text. I am replacing it with a single call to Cp932ToUtf8 from user/codepage.h. The escaping loop then runs over the finished UTF-8 string. This drops the iconv, cstring and buffer handling from this file.

Escaping has to stay after conversion. ソ in CP932 has 0x5C, a backslash, as its second byte, and must not be escaped before decoding. The early return for null goes away, so I still need to confirm that Cp932ToUtf8 turns nullptr into an empty string. I also need to confirm it turns a lone lead byte at the end into '?', as the old loop did. A test should pin this down. It should feed 目標, ソ, a line feed, a quoted "q" and a trailing 0x81. It should expect the UTF-8 text with \n, \" and a final '?' inside quotes. TraceText(nullptr) should give just two quotes.